The frame pacer blocks. While a frame waits out its refresh interval, it runs a nested event loop, so every event, including the window closing, is handled deep inside the animation's call stack. Callers also have to poll a "stopped" flag afterwards. Pacing should instead run from the application's own event loop and never block. It should tell the caller when the next frame is due, and stopping should simply mean no further frame comes due.

Today `frame_shown` counts the frame and moves `next_deadline_ns_` forward by one interval. The new deadline is never earlier than now, so a run that fell behind does not rush to catch up. It then calls `wait_until`, which builds a local `QEventLoop` and a precise single-shot `QTimer`. It re-arms that timer in a loop, because timers count whole milliseconds, until the deadline passes or `stopped_` is set. `stop()` sets the flag and quits whatever loop `loop_` points at. That nesting is the real problem. The animation driver's frames stay on the stack while arbitrary events run, a close can arrive mid-wait, and every caller must check `stopped()` afterwards. Making the nested loop more careful would only keep that reentrancy around.

So I'll make the pacer a `QObject` that owns one precise single-shot timer and takes a callback at construction. `frame_shown` sets the deadline and calls `wait_for_deadline`. That function arms the timer for the remaining whole milliseconds (the last part becomes a 0 ms timer) and checks again when the timer fires. Once no time remains, it invokes the callback. `stop()` just stops the timer, so `stopped_`, `loop_` and `stopped()` go away. The animation driver has to change: it must draw its next frame from the callback instead of looping, and it must stop calling `frame_shown` after `stop()`, because nothing guards against that any more. One edge case: when the clamped deadline is already reached, the callback runs synchronously inside `frame_shown`. If it then shows the next frame at once, the stack could deepen, and that needs a look. Tests should pin down that callbacks are spaced one interval apart counted from the run's start, that none fires before its deadline, that none fires after `stop()`, and that `frames()` counts each shown frame.